The test support for waits can do a handful of things to a window while it waits on a peer: close it, press the same command again, raise a message box, close it while hidden, or press one other named command. Nothing checks that the rest of the window stays inert during the wait. A user can still click a grid, type into a number box, turn the wheel on a slider or press a command's Alt mnemonic. Any of these can corrupt what the wait is about to upload or store. The wait tables need a way to use every reachable input of the waiting window, by mouse and keys, so tests can check that none of it takes effect.

Today the header describes a closed set of user actions through the WaitAction enum, with Close, Again, Box, CloseHidden and Other. actionOn turns a WaitAction into a callable that runs once the simulator has seen the step's line, so it lands inside the wait. Each action is a single, targeted command. Nothing sweeps the whole window. The guarantee I want to pin down is broad: while a wait runs, no input other than the ones meant to stay live (Cancel and the commands named independent) does anything. One-command actions can't show that. A test would have to list every button and field by hand, and the list would go stale as soon as a dialog gains a control.

So I add a sixth action, Input, with its own name in waitActionName. The first piece is a collector. It takes the window plus any visible top-level windows whose parent chain leads back to it, since a dialog raised over the waiting window is also something the user can reach. From these it keeps child widgets that are buttons, sliders, spin boxes, combo boxes, line edits, item views or tab bars, provided they are visible, enabled and belong directly to that top-level. I don't invent my own idea of "exempt". I ask plat::ui::WaitGuard::refusesInput, so the test and the guard share one definition. That keeps Cancel and the independent commands out of the sweep. It also means a widget the guard wrongly exempts is simply skipped, not caught, which I should keep in mind.

The driver then does to each widget what a user would: a click and a double-click, typed text, a few keys (Down, Space, Delete, Return), a wheel step, and for buttons the Alt mnemonic taken from the character after '&'. For item views the mouse goes to the viewport, because that is where Qt delivers clicks. Any of these may make a widget delete itself or its window, so I hold each one in a QPointer and re-check it after every step. It returns how many widgets it collected, and the caller uses that count to fail if the sweep silently touched nothing. The mnemonic goes to the window, not the button, because that is how shortcuts are dispatched. Converting to Latin-1 is fine for the ASCII mnemonics these dialogs use.

Some waits are reached only after a modal dialog has returned, for example the conversion after Record, so a fixed "on the simulator's line" trigger doesn't fit. For those I add whenWaiting. It runs a zero-interval timer that polls WaitGuard::busy on the window and fires the action once, the moment a wait is actually pumping events. It sets a shared flag so the test can tell "the wait ran no events" apart from "nothing took". If the window disappears first, the timer cleans itself up.

WaitActionState gains inputsTried so the table tests can assert that Input touched something. actionOn's switch gets an Input case, guarded against a null target. The new includes cover the widget classes, QTest, QWheelEvent and WaitGuard.

Callers then add Input to their tables. Where the action makes no sense, such as waits at start, they skip it. Tests should check that inputsTried is above zero and that the state the wait protects comes out unchanged: the prompt text, the greeting file, the dialog still visible. Then they finish the normal path and check that exactly the earlier edit is stored.